The window-actions interface hands dialog answers back through globals: the select dialog leaves its result in g_dialog_result and g_selected_id, and the file picker leaves its result in g_dialog_result and g_import_file_path. Commands that follow a pick have to read those globals, and stale values from an earlier pick can leak into later ones. The pickers should return their answer directly, with cancellation clearly distinguishable. There should also be a way to open a registered window for a specific record.

Today `pick` and `pick_file` are void. Their answers live in g_dialog_result and g_selected_id or g_import_file_path, so every caller depends on hidden state. A test shows the hazard: g_selected_id is preset to 9, the pick is cancelled, and the command must still say nothing about department 9. With an answer that the call itself returns, that stale id can no longer be seen. I'll have `pick` return std::optional<int> and `pick_file` return std::optional<QString>, with std::nullopt meaning cancelled. That is clearer than a separate result code alongside an out value.

Commands that open a window for the picked record still need to pass the id along. Instead of setting a global before calling `open_window`, I'll add `open_record_window(window_name, id)`. The main frame implements it with `open_registered_window(window_name, id)`. All implementers need updating, including the main frame and both recording test doubles. Tests should check that the record window opens for the picked id, that nothing opens on cancel, and they should drop the assertions about g_dialog_result.